The service's newer public knobs still carry the old F-prefixed names: the exclusive-use limits that tests tune (lease poll, idle, keep, TTL, keep-alive, busy limit), the PIN penalty, the monitor timing, the text engine and the before-ticket-answer hook. They sit next to plain snake_case fields and read as if they were private Delphi-style members, so code that sets them is confusing. These members should be renamed to the project's snake_case style, with every caller following the new names, including the lease tests. Behaviour must stay the same.

The lease tests tune the service's exclusive-use timing directly on the object they get from Service(). They set lease_poll to 1ms so a waiting take polls quickly, lease_idle so a released lease row goes away, lease_ttl and keep_alive so the holder's lease gets refreshed, and in the KeptLeaseTest fixture they push lease_idle and lease_keep out to 60s so nothing expires unless a test asks for it. Today all of this goes through a member called FExclusiveUseLimits. Other tests reach the same struct to lower busy_limit and get code 69.

The trouble is only the name. This struct is a public knob that tests and the constructor of TKorvaneMain write to, yet its prefix makes it look like an internal field. Its own fields are already snake_case, so a line such as s.FExclusiveUseLimits.lease_poll mixes two styles. The same holds for FPinPenalty, FMonitorTiming, FTextEngine and FBeforeTicketAnswer. I'm renaming this group to snake_case: exclusive_use_limits, pin_penalty, monitor_timing, text_engine and before_ticket_answer. Inside ExclusiveUse, the private state moves to the trailing-underscore form: takes_, busy_wait_mutex_, busy_generation_, busy_wait_, keep_alive_once_, keep_alive_ and kept_leases_. The limits there become limits_, which is probably a reference to the service's struct, since tests that write to the service's limits still change what ExclusiveUse reads. That is worth a look before I touch it. The busy record's FTakeID becomes take_id.

I could keep the old name as an alias, for example a second reference member, so that no caller has to move. But that leaves two names for one thing, and the point is to have one. A plain rename is also easy to check, because any caller I miss fails to compile instead of misbehaving. I'm not taking on the older members such as FLogger, FKKMBusyList or FKKMList_Add in the same step. The change stays narrow to this group, and the rest can follow on their own.

Nothing about timing should change. The constructor still reads KORVANE_LEASE_TTL_MS within its bounds and still caps keep_alive and lease_keep at a third of lease_ttl. The upload period still comes from KORVANE_UPLOAD_PERIOD_S. The keep-alive thread still binds a const reference to the limits when StartKeepAlive first runs, so a test that changes a limit later is still seen by that thread. RemoveBusyEntries keeps its rule: it signals lost for a take only when that take was not the one named in only_take.

Beyond the lease test file, the callers that need updating are the KKM, operator and trade endpoint tests that set busy_limit or install the before-ticket-answer hook, the TKorvaneMain constructor, FontProblem's call to the text engine, and AppendBusyEntry, RemoveBusyEntries, BusyListChanged, KeepAliveRound and StartKeepAlive in ExclusiveUse. I'll grep for every old identifier across sources and tests so none survives in a file that happens to build separately.

No new test is needed, because the behaviour is unchanged. The existing tests are the check, and they should pass with the same values as before. That covers the waiting take that gets 0 once another instance's lease goes, a lost lease not being saved, kept leases shared between consecutive takes, a lease kept past lease_keep going to the waiting instance, the 69 answers under a short busy_limit, and the ticket-answer hook tests. If any of these changes outcome, the rename has touched logic by mistake.